Several skin test files each carry their own identical copy of a small helper that writes a byte string to a file path. That duplication drifts easily and clutters each test. I want one shared definition that all these tests use, with no change in test behaviour.

Right now this test file defines its own WriteFile(const std::wstring&, const std::string&). It opens os::File with mode 1 and writes bytes.data() with the size cast to std::uint32_t. At least two other test files, a string-translator test and a zip/art test, have the same body word for word. I'll move it into a shared test header, skin_test_files.h, under a skintest namespace. Each file then includes that header and adds a using-declaration, so the existing calls to WriteFile compile unchanged. The shared header needs to be written first. Whether it defines the function inline or has a matching source file in the test build still needs checking, because a plain definition in a header included by several translation units would break the link.

I keep the os/file.h include here because other code in the file may still use os::File; that needs a quick look. The shared version must keep the same open mode and the uint32 size cast so the fixture files come out byte-identical. No new test is needed. The existing tests passing unchanged is the check that the helper still behaves the same.